When the program runs out of file descriptors, processes or memory, a printer probe that cannot open a socket or resolve a host reports that printer as unreachable or offline. That is misleading. Such a probe never actually tried. The printer list should fail as a whole instead of showing printers offline for reasons that have nothing to do with them.

Today `tcp_connect_with_timeout` returns false whenever `socket()` fails, and `resolve_socket_addrs` returns nothing for any `getaddrinfo` error. Both cases flow into `is_reachable`, and from there the probe reports the printer as unreachable. EMFILE, ENFILE, EAGAIN, ENOMEM or ENOBUFS from `socket()`, and EAI_MEMORY or EAI_SYSTEM with a shortage errno from the resolver, are about our own process, not the printer. I'll throw `ResourceShortage` in those cases, reusing the errno classification that child-process spawning gets. I'm not adding a third return state, because a bool threading through every caller would be clumsier. Ordinary connect failures, and socket errors outside that set, still return false.

The probes catch the exception and send a report marked starved, and `finalize_printers` turns any starved report into a `ResourceShortage` for the whole list. The header comment on `tcp_connect_with_timeout` must now state that it raises and that nothing was tried in that case. A test should force `socket()` to fail with EMFILE and assert that the exception is thrown rather than false returned. It should also pin down that a refused connection still yields false.